The app's settings file, database, its write-ahead and shared-memory files, and the lock file are created with whatever the umask allows, so under umask 022 other users on the machine can read them. Older installs already left such files world-readable. All of these files should be readable and writable by the owning user only, including files that exist already.

Today main starts up, builds the form and shows it without ever touching file modes. Every file the app writes therefore picks up the inherited umask. Under 022 that means 0644 for files and 0755 for the work folder. I want two things. First, a process-wide restriction applied before anything is created, so that new files and folders come out private from the start. Second, a one-time tightening after FormCreate for files an older version already made. For the second I need the settings path, so TabbedForm gets a settingsPath() that forwards to the start-up. The list of paths is the settings file plus the database with its -wal, -shm and .lock companions. Each path that actually changes gets a "chmod@start" debug log line.

Files that are missing should simply be skipped. The test should start the app under umask 022 with VYAPP.INI preset to 0644 and with the work folder removed. It should then check that the INI ends up 0600, that each database file is 0600, and that the folder is 0700.